When a glTF file is read, each mesh object gets a box sized and centred on the mesh's own geometry, which is rarely the object's origin. Some hosts, and some workflows, need the box centred on the object's origin instead, so that nothing has to be shifted. The reader should honour the scene's chosen box placement. With origin placement, it should give the smallest origin-centred box that holds the mesh. Top-level objects should also keep their local matrix exactly as read, not one passed through a multiply by identity.

Today, for a node with a mesh, ReadGltf takes the cached MeshBounds and sets halfSize to half the extent on each axis. It sets boxCentre to the middle of min and max whenever that middle is not the origin. That is the geometry placement, and it is the only one the reader knows. The scene now carries a `boxes` setting, which ReadGltfDocument sets from its caller. Under BoxPlacement::kOrigin, each half size has to be the larger of |min| and |max| on that axis. That gives the smallest box about the origin that still holds the mesh. The object must then get no boxCentre at all. I keep the centre computation in the loop and only assign boxCentre under kGeometry. I also override halfSize per axis under kOrigin, rather than splitting the loop into two. The cached bounds stay as they are, because they depend only on the mesh.

Separately, the traversal seeds each root with parentWorld equal to MatrixFromTrs({}) and always multiplies. For roots, that routes the local matrix through an identity multiply. It probably reproduces the values, but it is not guaranteed bit for bit. The host-side code compares what the host holds against what it was given, using a fingerprint of the local matrix, so it depends on exact bits. I make parentWorld an optional. Roots get nullopt, and their world is node.local itself. Children still multiply. IsSkewed and everything downstream get the same world as before, up to rounding at the root.

Tests should cover several things. A mesh offset from its origin gets max-of-absolute half sizes and no box centre under kOrigin, and unchanged results under kGeometry. A mesh whose min and max straddle zero unevenly is also worth covering. The world matrix of a root node should equal its local matrix exactly.